The libcurl functions the program loads at runtime are spelled out one by one as fields of `CurlLibrary`, and the same list very likely has to be repeated wherever those functions are looked up by name. Adding or removing a libcurl call means editing every copy by hand, and the copies can silently drift apart: a field that is never loaded, or a lookup with no field. The list should live in one place, so that the struct and any code that fills it stay in step automatically.

Today `CurlLibrary` declares nineteen members, each written as `decltype(&::curl_X) X`, where X is the function name without its `curl_` prefix. Every entry repeats the name twice and follows a fixed pattern, so the struct is pure boilerplate. Whatever resolves these pointers from the loaded library probably spells the same names out again as `"curl_X"` strings. Two hand-kept lists of the same nineteen names are where mismatches creep in.

I'm going to define a single X-macro listing the names and build the fields from it with a local field macro that token-pastes `curl_##name` for the `decltype` and uses the bare name as the member name. I'm not reaching for templates or a runtime table here, because the work needs both a declared type taken from the real prototype and, in the loader, the symbol's name as a string. Only the preprocessor can produce an identifier and its stringized form from one token. I'll `#undef` the field macro straight away so it doesn't leak. The list macro itself stays defined on purpose, so other code can expand it, and it carries a project prefix to avoid collisions. I'll wrap the list in clang-format off and on so the formatter doesn't reflow it one entry per line.

I'll keep the members in exactly the current order, because anything that relies on layout or positional initialization should stay unaffected. The loader that fills the struct still needs a look so it can expand the same list with `#name` rather than keep its own copy. A test should load the library and check that every member is non-null, so that a name added to the list without a matching libcurl symbol fails loudly.